In the bookmark dialog, pressing Return in the label field does nothing, so the user has to reach for the OK button. The simple input prompt already confirms on Return. Custom forms like this one should behave the same, making keyboard-only bookmarking possible.

Right now PromptDialog::_body wraps the content of custom and bottom-sheet prompts in a scrollable container and never looks inside it. A QLineEdit in that form emits returnPressed, but nothing listens, so Return has no effect. I don't want every line edit in every custom form to confirm. Some forms may have several fields, or a field where Return should mean something else. So the form has to opt in. I'll give PromptDialog a named property that a form sets on a line edit. When the dialog builds a custom body, it finds child QLineEdits with that property and connects returnPressed so that it emits buttonPressed for the last button, which is where the confirming button sits. I'll guard against an empty button list.

BookmarkDialogContent sets the property on its label edit, which means it needs to include the prompt dialog header. In the editor page test, I'll replace the OK click with a Return key press in labelEdit(). Then I'll check that the prompt closes and that the bookmark is saved with the "(W) Results" title, just as it was when OK was clicked.